The non-UTF-8 path test checks installer names, TMPDIR and output directories, but not the tree cleanup. If setup.exe leaves a file whose name is not UTF-8 (for example Latin-1) in the extracted tree, the stub should still remove it by its bytes. The test should cover this case too.

Today the test's setup.exe only writes "ran" into the file named by its first argument. Every name in the extracted tree therefore comes from the installer's own entries, which are given as UTF-16 names such as u"setup.exe" and u"d/a.txt". Removing the tree is never tested on a name the installer did not supply. I am extending setup.exe so that it also runs `: > left-café`, with the é as Latin-1, which truncates or creates that file in its working directory. That directory is probably the extracted tree, so cleanup has to delete an entry whose name is raw bytes. The "left-" prefix keeps it separate from the other Latin-1 names in the test. I am folding this into the existing test rather than adding a new one, because it already builds the Latin-1 name and runs the stub.

The test should confirm that setup still ran and that the leftover file is gone afterwards. Separately, ConfinedDirectory::IsOpen is losing its declaration and definition. Its failure meaning moves into the constructor comment: a directory that cannot be opened confines nothing. I still need to check that nothing else calls IsOpen.